When a list is read in packets, every packet that arrives makes the dataset announce that everything changed. Grids and other data-aware controls then reload from scratch each time, which is slow on long lists and loses their place. Controls should be told that rows were added at the end, and at which indexes. A full reload should remain only for opening the list.

Today the dataset's signals are precise for single edits: RowInserted, RowRemoved, FieldChanged, Scrolled. The header comment names Open, Close, CancelUpdates and a change of rows while controls were disabled as the only cases that say "everything changed". Packet reading breaks that rule. The existing test counts three DataChanged emissions, one for the open and one for each packet that brings rows, so a fetched packet ends up in NotifyData. I want to add a RowsAppended(first, last) signal and a protected NotifyRowsAppended(first) for the query to call after it adds rows with AddRow. It takes only the first index because the last one is always RecordCount() - 1. I prefer this to emitting RowInserted once per row, which would flood controls during big packets.

There are edge cases. If first is at or past RecordCount(), nothing was added, so nothing is emitted. If controls are disabled, it sets m_rowsChangedWhileDisabled the same way the other row notices do, and re-enabling later sends one DataChanged. The query's fetch path has to call the new notifier in place of NotifyData. Controls probably need handlers for the new signal, and those still need checking. The test should pin down exactly one DataChanged, for the open, and appended ranges of {3,4} and {5,6} with packets of three rows.